Every test, fuzz target and benchmark defines its own throwaway folder class and its own helpers for writing and reading whole files, and these copies have drifted apart. They should use one shared version, and each source file should carry a GPL-3.0-or-later licence line.

In the bench support file, ScratchFolder's constructor calls mkdtemp on a "kelmora-bench-XXXXXX" pattern under temp_directory_path and throws runtime_error if that fails. Its destructor calls remove_all and ignores the error_code. The search tests carry a near copy named TempFolder with a write helper. The fuzz target has another copy that checks with require, and the hostile-folder tests have their own writeFile, appendToFile and readFile. The copies differ in small ways: whether copying is deleted, whether a failed write throws, and the folder prefix. I am replacing them with one testing::TempFolder and testing::readFile/writeFile, so failures behave the same everywhere.

For this file, I am dropping the ScratchFolder definitions. The declaration in bench_support.h and the benchmarks that build ScratchFolder probably need moving to the shared TempFolder, and I still need to check that. Callers of the old write(content, name) now pass the name first. Tests should confirm that the folder is gone after destruction, even when a write fails partway, and that files are written and read as exact bytes.